The test sources do not match the project's formatting style. One CsvImport test has wrapped calls and string concatenations that the formatter would lay out differently, and other test files show similar drift. The tests should read as the formatter leaves them, so format checks pass and diffs stay clean.

In the CsvImport test that upper-cases codes and keeps an existing file's bars, two statements are wrapped in a way the formatter would not produce. In the ImportCsvFiles call inside ASSERT_TRUE, the whole argument list is pushed onto a continuation line. The expected text for CsvResultText is split in the middle of its concatenation. I want to re-flow both to the column limit. The call should open on the ASSERT_TRUE line and break after the empty braces, aligned under the first argument. The CsvResultText comparison should break after the first argument so the whole concatenated message sits on one continuation line.

This is purely layout. The arguments, the expected strings and the assertions on sCode, written and nKept stay exactly as they are, so the test checks the same behaviour. Hand-tuning the wrapping would only drift again, so I am running the formatter. The journal and pages tests get the same pass: comment alignment, one initializer per line in the cases table, and a joined regex chain. Nothing new needs testing. The suite should simply still pass unchanged.